Startup recovery of the backup staging root can delete a staging folder that a live run is still using. It treats a free lock for a staged firm number as proof that the folder is stale. But a restore of one firm may stage another firm's archive under that other firm's number, so the lock that actually protects the folder belongs to a different firm. Recovery should remove staging folders, compaction copies and stale lock files only when no run holds any firm lock in the staging root. Otherwise it should leave everything for a later start.

Today RecoverBackupLeftovers walks the subfolders of the staging root. For each folder whose name StagedFirmNumber accepts, it tries RunLock::TryTake on that firm's lock file. If the lock is free, it deletes the folder and drops the lock right away. It then walks the files. Lock files named .Firm<n>.lock are taken and released so they go away. Compaction temporaries starting with "M" and matching IsCompactionTemporaryOf are deleted under their own firm's lock. Every decision is made per firm. That is the flaw: a restore holding firm A's lock may be writing into the staging folder for firm B, and B's lock is free, so recovery removes a folder that is in use.

The per-firm check cannot be repaired locally, because nothing in the folder name says which run owns it. So I make the decision global. First I list the files in the root once. For every .Firm<n>.lock file I try to take the lock. If any take fails, some run is working, and I return the lines gathered so far with nothing removed, so the next start tidies up. The locks I do take stay held, in a vector of RunLock, for the rest of the function. That way no new run of those firms can start and begin staging while I delete. A small hold lambda keeps a list of firms already held, so a firm whose lock file, folder and compaction copy are all present is locked only once. The later folder and temporary passes use hold too. A firm with a folder but no lock file gets its lock taken there and kept as well. When the function returns, the held locks are released. Releasing them should remove the stale lock files, which replaces the old take-and-release pass. I still need to check that RunLock's release really removes the file in that case.

The second file pass reuses the same snapshot of files rather than listing again. That is fine because deleting folders does not touch those entries. Its conditions stay the same, only reordered: the name must start with "M", contain ".Firm", give a staged number and pass IsCompactionTemporaryOf, and the firm must be held.

The header comment for RecoverBackupLeftovers should say that cleanup happens only while no run holds a firm's lock there. Tests should cover three cases. If a lock for firm A is held and a staging folder Firm<B> exists with B's lock free, nothing is removed and no lines come back. Once A's lock is released, the folder and its compaction copies go and a line is reported for each. Stale lock files disappear quietly.